The reply window's single-message send hands back its own small result record: an ok flag, a stopped flag and a raw error string. Meanwhile the receive path and the rest of the mail code are moving to a shared status/error model. The single send should report success, a user cancel, a declined question or a mail-layer failure in that same shared form. Callers then read it like every other mail operation, and the old record can go away.

Right now sendOneMessage returns a SendResult with ok, stopped and an error string. It decides "the user answered No, say nothing more" by checking whether the trimmed lastError text is empty. The receive side has the same empty-text convention. lastLayerError now turns it into an Error of kind Answered in one place. So I am making sendOneMessage return Status. Success returns an empty status. A stop returns Error::canceled with the stop text. A failure returns the BulkSendResult's lastError, or Error::answered() when none is set, and shows the "送信エラー" box only when the error is not Answered. This replaces the text-based check, which would drift from the receive side.

Callers need updating. BackForm::Command2_Click tests the Status directly before discarding the draft and closing. This test file reads ok through the function now, so the two QVERIFY calls use .ok(). Status is probably marked nodiscard, which is likely why the call in the write-failure helper gets a (void) cast. The existing tests should still pin down three things. The certificate question shows one "送信エラー" prompt on the first send. A second send succeeds with no prompts. The failing-write case still produces only the prompt texts the test collects.